The `vellora` command line misbehaves in a few hostile situations. If the store path points at a pipe, a device or a folder, a command can hang or read endlessly instead of refusing. Without HOME it does not say what is missing. Titles holding escape or bell characters go to the terminal raw and can change its colours or beep. When the disk fills, a failed add must leave the old store intact and leave no temporary files behind. Each case should fail quickly with one clear line, or print titles safely escaped.

The command-line tests today cover the normal commands and the lock that keeps a second writer out. They do not cover a store path that is not a plain file, a missing HOME, hostile characters in titles, or a disk that runs out of space. The store and settings code is gaining a check that a path is a regular file or missing, plus named save errors such as "disk full". This test file is where the promise to a shell user gets pinned down: what exit code and what stderr text come out.

For a path that is no file I want three shapes: a FIFO made with mkfifo, a symlink to /dev/zero, and the temporary directory itself. A FIFO would block the first open or read. /dev/zero would feed the reader for ever. A directory may fail in odd ways. I loop over all three with `store` set to each path and run `add x`. I can't put a timeout on a hang from inside the test, so I note that the harness's timeout catches it. Each run must exit non-zero, and stderr must hold "nothing was changed" on exactly one line, so the refusal reads as a single plain message rather than a trail of follow-on errors. Afterwards the directory must still be a directory and the link still a link. The tool must not have swapped them for a fresh file through a rename.

For the missing home I start the binary with an environment that holds only XDG_RUNTIME_DIR, pointed at the temporary dir. That variable is probably needed for the lock, but this still needs a look. HOME is absent. The test only asks for a non-zero exit and "HOME" somewhere in stderr, so the wording stays free while the user learns what to set.

For control characters I add a title that holds ESC and BEL, then run `today`. The output must contain neither raw byte, and it must show them as `\x1b` and `\x07`, so the rest of the title stays readable. I check the literal escaped text so that simply dropping the bytes would not pass.

The full disk is the awkward one. A fault injector at the store level already covers each failing step in isolation, so here I want a real ENOSPC through the real binary. Filling the test machine's disk is out of the question, so I mount a tmpfs with size=200k inside the temporary dir. That needs root, so I skip when geteuid is not 0, and again if mount refuses. A small struct unmounts lazily in its destructor, so a failed assertion still cleans up. I save five tasks, record the store bytes, and fill the rest of the mount with 4096-byte unbuffered writes until one comes up short. Then `add "one too many"` must exit non-zero, say "disk full" on stderr, print nothing on stdout, and leave the store byte for byte the same. No `*.tmp-*` file may remain, hidden ones included.

The last step checks recovery. After the filler file is removed, another add succeeds, and `today` in JSON reports an itemCount of 6. That shows the failed attempt neither poisoned the store nor slipped a seventh item in. The new tests need sys/stat.h for mkfifo and unistd.h for geteuid.